Sprite preparation in the show form still receives a raw window surface taken from the drawing target. The drawing target is now a frame sink, so every form should hand sprite preparation that target directly. Today each form reaches into the window surface first. The aim is that sprite setup and the show loop both work through the same drawing target, with no form depending on a window surface.

Right now ShowForm::Load calls PrepareSprites with window_.DrawingTarget().WindowSurface(). That digs a GDI surface out of what used to be a FrameTarget. The drawing target is becoming a FrameSink, and the test fakes for it only give MakeBackBuffer and Show. So there is probably no WindowSurface left to reach for, and PrepareSprites should take the sink itself. PreviewForm, HostedForm and HeadlessShow need the same edit. HeadlessShow also drops its private memory DC and uses a memory-backed area for both sprites and the loop. I could keep a surface accessor on the sink just for sprites, but that would keep two paths to the window.

While editing this file I will also move the common/ includes to the top, in sorted order. Load's skip-on-failure steps stay in the same order. Tests should check two things. After Load, the fake drawing area counts frames from the loop. Sprite preparation must also succeed against a sink that has no window surface.